When two crews import files onto a shared survey and both files carry the same lines in a different order, the server can end one import as deadlocked. Each crew holds a line only when its file reaches it, so each can end up waiting on a line the other holds. Concurrent imports of overlapping lines should both commit whole.

Today the import holds the file and then each survey line only when confirm_survey_line meets it. So crew A holds 100N and waits for 200N while crew B holds 200N and waits for 100N. The fix is to hold every line the file names at once, on its first line, in one order that every crew keeps. That needs the names before any data is stored. The parsing module is where header blocks are understood, so I am adding a cheap pre-pass there, ipr_file_line_names(path). It opens the file with its own PrintableLineReader and IprBlockSource, reads each header block, and takes the P-Line from the fifth line, from the part before "Units". It then skips that header's data blocks up to the next marker. A fifth line that is missing or shaped differently yields no name. I am not decoding the whole header here, because that needs the survey context and the confirm callbacks.

The reader stops at EOF, or at any result that is not a block, and returns the names gathered so far. The real import still reports the fault. Lines renamed in the line header are held as they come.

The caller wraps this in a lambda on the import state and applies the same trimming and 12-character cut that confirm_survey_line uses. A test should run two crews with opposite line order, the first blocked on a line the test holds, and expect both to commit in full.